When the main modem window comes up, the keyboard focus lands on the minimise image in the title area. This happens because the big buttons (Connect, SMS, Settings, About) are still grey while the window is locked. A user who then presses Enter hides the window instead of doing anything useful.

The window should open with focus on the first big button that can take it, which is Connect once it is enabled. Focus should move there when the lock lifts. If the user has deliberately put focus on a button that can still hold it, it should stay there.

Tab should still reach minimise and close.

At the moment `BuildControls` gives the minimise and close images `Qt::TabFocus`, so that Tab can reach them. Nothing else steers the focus. When the window is activated, Qt hands focus to the first widget in the chain that accepts it. While the big buttons are disabled, that widget is the minimise image. The lock is lifted later in `Unlock`, which hides `BvlSpacer` but does nothing about the focus. The buttons turn enabled but the focus stays on minimise, so one Enter hides the window.

Taking Tab focus away from the images would break what their comment promises, so they keep it. Setting focus once in the show path is not enough either: at show time the buttons are usually grey, and they become enabled afterwards. I want a single routine, `PlaceFocus`, that runs whenever the picture can change: on activation, when a big button's enabled state changes, and in `Unlock` right after `BvlSpacer` is hidden.

It does nothing while the window is hidden. It keeps the current focus if that widget is the one the user chose and the shared `TFocusGuard::TakesFocus` check still accepts it. Otherwise it walks Connect, SMS, Settings, About and focuses the first one that can take it.

To know what the user chose, I need to watch FocusIn on the two images and on the `TPNGButton`s, so the images get the frame as event filter. The big buttons' events are presumably already routed through this filter, but that needs a look. Any focus with a reason other than `ActiveWindowFocusReason` counts as a choice and goes into `m_pUserFocus`, a `QPointer` so a destroyed widget cannot dangle. My own `setFocus` calls are bracketed by `m_bPlacingFocus` so they are not mistaken for the user's.

When activation drops focus onto minimise or close and that is not the user's remembered choice, I clear it and call `PlaceFocus`. If the user had tabbed to minimise before switching away, reactivation leaves them there. An `EnabledChange` on a big button also calls `PlaceFocus`. So a button that greys out while focused hands focus on, and Connect picks it up once it lights.

Image events other than FocusIn must return early. Otherwise they fall into the `BvlSpacer` and other handling further down the filter. The header needs the new member, the flag and the declaration, plus `QFocusEvent` and the focus-guard include here.

The keyboard test for the big buttons should change. Today it tabs up to eight times until each control has focus, which hides this bug. It should assert that the window opens on Connect, and that each single Tab moves exactly one step through SMS, Settings, About, minimise and close.